Turning received data into text is too slow when a fast stream comes in. Every number shown goes through Qt's 15-digit general formatting, which is slow on some values. Every timestamp looks up the default locale again and rebuilds its date and time patterns. The work is repeated for every value even though the locale rarely changes and the date changes once a day. I want numbers and local date/time texts built much faster. The output must be exactly what users see today: the same digits, 'E' exponents, locale decimal separator, date and time layout.

Today `plainDigits` calls `QString::number(x, 'g', 15)` and swaps 'e' for 'E'. `NumberText` builds a fresh `QLocale()` for every call just to read `decimalPoint()`. `LocalDateTimeText` does more work for each text. It builds a `QLocale`, derives `shortDatePattern` and `longTimePattern` from it, and has Qt format both the date and the time.

For the digits I'll use `std::to_chars` with `chars_format::general` and precision 15. It should give the same digits as Qt without Qt's slow exact-arithmetic fallback. The catch is an exact halfway case: the standard printer rounds to even, while Qt rounds up. So I'll first print in scientific form with 16 digits after the point, which is 17 significant digits. If the last two digits of the mantissa are "5" then "0", the value may sit on a halfway point, and I hand it to Qt as before. This check is conservative, and some values that are not true ties will also go to Qt, which is fine. Non-finite values also stay with Qt, so "inf" and "nan" are unchanged, and the "-0" normalisation stays in front. The exponent letter is uppercased in place before the text becomes a `QString`.

For locale work I'll keep one cached record per thread. It holds the locale, its decimal point, both patterns, the am/pm texts and a parsed form of the time pattern. It is rebuilt whenever the default `QLocale` no longer compares equal, so a locale switch at runtime is still honoured. Making it thread_local avoids locking. It also keeps the last date and its formatted text, because consecutive timestamps nearly always share a day. The check for an empty cached text covers the first call.

Replacing Qt's time formatting entirely would mean reimplementing all of QLocale's pattern letters. Instead I'll parse only what time patterns usually hold: h/H/m/s in runs of one or two, A/a with an optional P/p partner, quoted literals (two quotes in a row meaning one quote), and other non-letters. Anything else makes the parser return an empty list, and then `timeText` falls back to `locale.toString`. That includes a longer run, an unknown letter, an unclosed quote, or a locale whose zero digit is not '0'. An 'h' counts as 12-hour only when an AM/PM marker is in the pattern, otherwise it prints the 24-hour value, as Qt does. Hour 0 and hour 12 both show as 12 on the 12-hour clock. A width-1 field still prints two digits when the value is ten or more.

The date text itself still comes from Qt, only cached, so date layouts stay the same. The midnight rule is unchanged: the time is appended only when it is not 00:00.

Tests should compare `NumberText` against `QString::number(x, 'g', 15)` with the 'E' swap over many values. These should include integers, very large and very small magnitudes with negative exponents, negative zero, non-finite values, and constructed halfway cases. Time texts should match `QLocale::toString` for several locales (12-hour, 24-hour, quoted literals, a non-Latin zero digit) at midnight, noon and hour 13. Another test should change the default locale between calls and check the new separator and layout show up. A sequence of timestamps crossing midnight should get the new date.